After a crash, or after the program is ended by a signal, an unsaved text is lost. The editor should keep a recovery copy of unsaved work. On the next start with the same document, it should offer that copy back with a plain Yes/No question.

The platform file has one seam for questions today. askYesNoCancel and showMessage go through gSeam when a test has set it, and otherwise build a QMessageBox titled with appTitle(). The recovery offer needs a two-way question, and Cancel would make no sense there. So I want an askYesNo beside askYesNoCancel. It takes a defaultButton so the caller picks what Return gives, and it uses No as the escape button, so closing the box declines. I am reusing gSeam.ask and not adding a new seam member, so tests that already answer questions keep working. Any answer other than Yes counts as No.

The main window calls askYesNo(this, question, QMessageBox::Yes) from OfferRecovery. That call is deferred with a zero-delay QTimer::singleShot from FormShow, so the window is already on screen when the question appears. Around it I also need a recovery folder in ProgramPaths, with tests for it. A test should check that a seam answer of Yes returns true and that No or Cancel returns false.